At the smallest supported window size, 1024 by 600, the print preview's toolbar is wider than the dialog. Print comes last in Qt's order of toolbar actions, so it ends up behind the toolbar's overflow arrow, and Page setup comes just before it. The main action of the dialog is then hard to find. Print and Page setup should both be in plain sight at that size without opening any overflow menu. This should be checked by a test.

Right now DesktopPrintPreview::show builds a QPrintPreviewDialog and sets its title. It hooks the page layout through PageLayoutKeeper and paints on paintRequested, but it leaves the toolbar exactly as Qt builds it. Qt puts Print and Page setup at the far end, after the zoom, page-navigation and view controls. In a 1024-pixel-wide window that end falls past the toolbar's width, so both actions collapse into the extension arrow. Making the dialog wider is not an option at the smallest window, and trimming Qt's other actions would take away controls users may want. I plan to find the dialog's QToolBar and move those two actions to the front, Print first and Page setup after it, then add a separator before the old first action.

The dialog has no public handles for these actions, so I match them by text through QCoreApplication::translate in the "QPrintPreviewDialog" context. That keeps the match working when Qt's translations are loaded. insertAction with an action already on the toolbar moves it, so I collect the matches in order, reverse them and insert each one before the original first action. If there is no toolbar, no actions or no match, the function does nothing. That way a future Qt change falls back to the stock layout instead of breaking. This needs includes for QAction, QToolBar and <algorithm>.

The test has to drive a modal dialog. A zero-delay timer polls activeModalWidget until the preview appears, resizes it to 1024 by 600 and processes events. For each matching action it then checks that widgetForAction is visible and lies fully inside the toolbar's rect, and finally it rejects the dialog. The test asserts the dialog was actually reached, so it cannot pass on an empty list. It expects exactly "Print in sight" then "Page setup in sight", which also pins down the order.